The test files for the MIDI reader each build their own small event encoders. This file has two encoders, one for two-byte and one for three-byte channel messages. The SMF reader tests carry their own note-on, running-status and text builders. The copies drift apart and make each file longer. I want every test to build messages from one shared set of helpers. The instrument-mark cases here are also three near-identical tests, each writing its own tiny song, and I want them in one song, so the behaviour they pin stays easy to read.

Right now this test file defines `ev3` and `ev2`. Each writes a delta VLQ followed by a status byte and one or two data bytes. The SMF reader tests separately define `note_on`, `data2` and `text`. The shared test support is gaining a general message builder that takes a delta and any list of bytes, plus `note_on` and `text`. Once those exist, the local encoders here are redundant and should go. The general builder covers both the two-byte and three-byte cases, and it also covers bare data bytes under running status. That is why one helper is better than keeping per-arity variants.

Three tests currently share a lot of setup. `NotesMarkTheirProgramsAndDrums` checks that programs with notes and drum keys get `load_mark` and that program 7 without a note stays unmarked. `UndefinedBankFallsBackToBankZeroWithOneReport` selects bank 77 and expects bank 0's tone 3 to be marked, with "Tone bank 77 is undefined" reported exactly once. `DefaultInstrumentChannelsMarkNothing` sets `default_program[2] = -1` and expects nothing marked. I can put all of these in one song by giving each its own channel. Channel 0 gets program 5 and a note. Channel 1 gets program 7 and no note. Channel 9 gets drums 36 and 38. Channel 2 gets program 10 under the default-instrument setting. Channel 3 gets bank 77, program 3 and two notes. The bank select is a channel message on channel 3 only, so it should not move the other channels off bank 0. Channel 3's bank select has to come before its program change.

The checks then are: tone 5 and tone 3 marked in bank 0, and `marked(tonebank[0])` equal to 2. That count is what still proves that neither tone 7 nor tone 10 got marked. The old explicit null check on tone 7 becomes redundant with it, so I replace it with a comment that spells out the intent. The drum expectations stay the same. The single-report check searches for the message, then searches again from just past the first hit and expects nothing, and it carries over unchanged. Two notes on channel 3 are what make that "only once" check meaningful, so I keep both. The `ASSERT_EQ(tonebank[77], nullptr)` precondition moves to the top. Setting `default_program[2]` relies on the fixture's saved copy being restored afterwards. That appears to be what `saved_default_program_` is for, but it still needs a look. The merged test now prints `r.messages` when `ok` fails, which helps diagnosis.

One cost of merging is that a single failure can hide the other aspects. For cases this small, the shorter and clearer setup seems worth it. Only channel 0's note gets a note-off. The other notes stay sounding until the end of the track. Nothing here checks note-off events, and the old tests each ended with a single note-off too, so this should be fine.

The drum-part and XG tests keep their exact event bytes and only switch to the shared builder. I write the note messages there with explicit status bytes rather than `note_on`, and the byte sequences stay identical to what `ev2`/`ev3` produced. The GS and XG sysex payloads are not touched.

Elsewhere, the shared helpers need declarations in the support header that this file includes. The SMF reader tests drop their local copies at the same time, so the names cannot collide. After building, every existing expectation in this file should still hold against the same bytes.